The source files have drifted away from the project's formatting style. In this header, trailing comments are aligned in columns that no longer match their neighbours. Short builder setters are crammed onto one line as two statements. The constructor body is split over lines although it fits on one, and one wrapped call breaks in the wrong place. Other files show the same drift in include order, wrapping and if/else layout. I want the code brought back into the house style with no change in behaviour, so that later diffs show only real edits.

In the header that declares KeyDef, TableDef, TableBuilder and RelationDef, the formatting is inconsistent. Trailing comments on struct members sit at column positions that do not line up within each block. In KeyDef, the comments on name and label are offset differently from the one on components, and the comments on serverName, autoComponent and description are padded further out than their own block needs. RelationDef's parent, child and childKey comments have the same problem. The comment on Dup in KeyFlag is pushed out to match the comment on NoCase, though Unique and Primary between them carry none. The comment after clearRelations is not aligned with the one after relationsOf just above it. None of this affects compiled code, but it makes the file disagree with what the formatter produces.

The TableBuilder setters are the clearest case. driverOptions, create and readOnly each put an assignment and a return on a single line. That is two statements inside braces on one line, which the style does not allow for a short function. ownerOnly and the setters near it already use the multi-line form, so these three should match. The constructor goes the other way: its single assignment body fits within the line limit, so it belongs on one line. The record_.dateTime call inside the dateTime builder method also wraps earlier than it needs to. I rewrap it so the first line takes as many arguments as the limit allows.

I could hand-edit only the worst spots. I would rather let the formatter decide every line under the project's configuration and accept what it produces. That way the result is reproducible and the next run of the tool changes nothing. The same pass therefore touches other files: include blocks get sorted alphabetically, long string literals and call chains wrap, a static vector of table names gains padding so it forms columns, and one-line if/else chains split into separate lines. Apart from the include reordering and the split string literals, these are all whitespace or line-break changes. In the include reordering I need to confirm that no header depends on being included before another, because sorting changes the order. The two affected groups are the standard headers in one test file and the runtime headers in another. In the runtime group, thread_state and date_time only swap places, so I expect no effect. I will still compile to be sure.

Splitting long string literals is the one edge case where text could in principle change. Adjacent literals concatenate, so the filter expressions must keep their exact spacing at the break. The break before "CUBK:Umsatz< 9" has to keep the trailing "AND " on the first piece and no extra space on the second. I check that the joined string is byte-for-byte what it was.

The nested ternary in the SQL type mapping only gains alignment spaces, and its precedence and meaning are unchanged. The declareRelation call in the local-file test now lives inside one parenthesised argument list, and the braced initializer has the same elements in the same order.

No new test is needed, since behaviour is meant to stay identical. What should pin this down is the existing suite passing unchanged: the view-filter and described-record tests, whose filter strings were rewrapped, and the SQL type tests, whose builder chain was split. A formatting check in CI, if the project has one, should then report a clean tree.